Tab moves keyboard focus forward through a window's focusable controls, but Shift+Tab does nothing, so a keyboard user cannot step back to a control they just passed. Shift+Tab should move the focus backwards through the same controls, wrapping at the start like Tab does at the end.

Today Window::FocusNext gathers the visible, enabled focusable controls in layout order. It then moves focus to the one after the current focus, or to the first when nothing in that list is focused or the last one is. Nothing handles a reverse step, and the Key enum has no Shift+Tab value for hosts to map to. So I'll add kBackTab to Key and split the gathering into its own FocusOrder helper. FocusNext becomes MoveFocus(int step), and DispatchKeyDown calls it with 1 for Tab and -1 for kBackTab. That is simpler than keeping a FocusNext and a separate FocusPrevious that would copy the collection logic.

The index math has to wrap both ways, and C++ % can return a negative, so I'll use ((current + step) % count + count) % count. The case where nothing is focused needs care: forward should start at the first control, not at the second, and backward at the last. Hosts still need to map their Shift+Tab key codes to kBackTab; that needs a look. The test should cover pure Tab and pure Shift+Tab from no focus, and a mixed sequence, with wrap-around at both ends.